The station PTT test has a private helper that checks a WAV file's header against its contents. A new headless test needs the same check. It will show that a run killed with SIGKILL during a replay still leaves a WAV whose RIFF and data sizes match the bytes on disk. That check should be shared between test files, not copied, so both tests apply the same rule.

Right now `WavHeaderMatchesData` is a file-local function in the station PTT test. It reads the whole file as bytes and fails if the file is shorter than 44 bytes or if the RIFF size at offset 4 is not the file size minus 8. It then walks the chunks from offset 12 until it finds "data". That chunk's size must equal the remaining bytes after its 8-byte header and must be nonzero. If no data chunk turns up, the check fails. The new headless test, where the process is killed mid-replay, needs exactly this check. Keeping a second copy would let the two drift apart.

The test helper source already holds `WriteReceiverWav` and `ReadWav` in the `RepeaterRig` namespace, so the function moves there unchanged. I declare it in the helper header with a comment that also states the "holds audio" condition. That file needs `<fstream>`; it already includes `<cstring>` for memcpy and memcmp. In the PTT test I delete the local copy and call `RepeaterRig::WavHeaderMatchesData`. The headless test calls it too. I should check whether that file reaches the helper through a using-declaration or needs the namespace qualifier.